The doc comment on rewriteInPlace says when a write spans two pages but not what that costs. A SIGKILL that lands while the kernel copies such a write can leave that one line torn. Callers need to know this limit of the guarantee, so it should be stated plainly.

The comment on rewriteInPlace lays out the write order. The lines after the change move a page at a time, each write kept within one page where the lines allow, because the kernel never stops a write within a page. The changed lines go last, or first when the list shrinks. The comment then notes that a line straddling two pages, or a change longer than a page, is written across pages. It never says what follows from that. A SIGKILL arriving mid-copy of a cross-page write can stop it partway and leave that one line torn. I want the comment to state this outright, along with why no reordering avoids it: only keeping the line in two places would, and the layout doesn't allow that.

This only touches the documentation of the existing behaviour, and the power-cut caveat stays as it is. Any broader claim in other docs or callers about "no torn lines" probably needs a look.